Loading a static embedding model is slow, and most of the time goes into bringing the embedding matrix into memory, not into reading the file. The matrix is tens of megabytes. Today it is read into one zero-filled buffer and then copied into a second, and both are faulted in 4 KiB at a time. The model should load noticeably faster. It should read F32 weights straight into their final memory and use huge pages where the system offers them. Results and error messages for every supported float dtype, and for truncated files, must stay exactly as they are.

Today `read_floats` builds a `std::vector<float>` of the element count, which zero-fills it. It then calls `read_bytes`, which builds a `std::string` of the same byte size, also zero-filled, and reads the tensor's byte range into it; for little-endian F32, `read_floats` then copies the bytes into the vector. That means two full-size allocations, two passes of page faults, and one extra copy, all for data that ends up byte-for-byte identical. For an embedding matrix of tens of megabytes, the faulting in small pages is probably what dominates. Then `StaticModel::from_folder` moves the vector into `matrix_`.

I want memory I control for the matrix. An anonymous private `mmap`, rounded up to whole pages, comes back zero-filled from the kernel without a userspace memset. `madvise(MADV_HUGEPAGE)` lets the kernel back it with huge pages. I treat the advice as best-effort and ignore its result, and I guard it with `#ifdef` so systems without it still build. A failed `mmap` throws `std::bad_alloc`, the way an allocator would.

A vector with a custom allocator looks tempting, but the vector still value-initialises every element, and the zero-fill cost is part of what I am trying to drop. Mapping the file itself would avoid the read entirely, but it ties the model to the file staying put and unchanged, and it only helps F32. So I add a small move-only `FloatBuffer` class owning the mapping, with `data()`, `size()` and a `to_vector()` for callers that still want a vector.

For the read, I split the stream logic out of `read_bytes` into `read_into(tensor, dst)`, which reads the range into a caller's pointer. It keeps the existing short-read check and the exact message, because the file can change after its header is validated. `read_bytes` becomes a thin wrapper over it.

`read_float_buffer` checks the dtype first, before allocating, with the same message as before. For F32 on a little-endian host it reads directly into the buffer with no intermediate copy. Every other case still goes through `read_bytes` and converts element by element into the buffer: big-endian F32, F16, BF16 and F64. `read_floats` becomes `read_float_buffer(...).to_vector()`, so its results are unchanged.

There are a few edge cases. A zero-element tensor maps nothing and leaves `data_` null. The F32 path then reads zero bytes into a null pointer, which should be harmless, but it is worth a test. The move constructor and move assignment exchange all three fields so the source is left empty and not double-unmapped. `release` unmaps only when `data_` is set.

Elsewhere, the header gains the class and the two declarations, plus `<utility>` for `std::exchange`. `StaticModel` switches `matrix_` to `FloatBuffer`, and its header now includes the safetensors header. `from_folder` calls `read_float_buffer`. `FloatBuffer` has no indexing operator and is not copyable, so every use of `matrix_` in the encoder, and any copy of `StaticModel`, still needs a look. Indexing will probably have to go through `data()`.

Tests should pin down that `read_float_buffer` and `read_floats` agree element for element for F32, F16, BF16 and F64. They should check that a zero-element tensor yields an empty buffer, that a truncated file still raises the same error naming the tensor and path, and that an integer dtype is rejected with the existing message. They should also confirm that a moved-from buffer reports size zero and a null `data()`.